Opening a port when the reader's wake-up cannot be created (for example, when the process is out of file descriptors) opens the device anyway and only then fails. A failed open should leave the device untouched and report why, as a CreateEvent error with the system reason. The next open should then work normally.

Today the Reader holds its platform::Wakeup by value, so the wake-up is built inside the constructor. Reader::start checks its validity only after PortChannel::openPort has already called openDevice, installed the port and set running. A wake-up failure therefore comes after the device has been opened and configured. The wake-up is what stop() signals and what waitInput and reconnect wait on, so a reader without one can never be stopped, and it must not be started. I want the check to happen before the device is touched. I therefore split creation into a static Reader::makeWakeup that returns a unique_ptr or null with a status. openPort calls it first and fails with composeErrorText(opCreateEvent, …). The wake-up is then passed into start. Holding it as a unique_ptr means each wake_ use becomes wake_-> or *wake_.

A test should cap RLIMIT_NOFILE and fill the remaining descriptors. It should then expect the open to fail with "RS232C CreateEvent Error(" plus the EMFILE reason, running false, zero driver opens and no live readers, and finally that a later open succeeds.